Large S3 downloads to a file are slow. A 256 MiB object takes two to three times as long as it should and is slower than curl fetching the same object. Downloads should be at least as fast as curl, with no change to the bytes that end up in the file or to how progress is reported.

Right now S3HTTPClient writes a download to its file in blocks of downloadBlockSize, which is 1 MiB. The comment above the constant says only that downloads are written in blocks of exactly this size; it gives no cause. Writes that large make the kernel cache the file in larger pages, and filling those pages costs more than the saved write calls are worth. At 1 MiB the kernel's copy into the cache dominates, so I am dropping the block to 128 KiB (131'072). I am keeping downloadReceiveChunk at 512 KiB, so one piece from the transport now spans several blocks.

Because of that, the sink has to handle pieces larger than a block. I will let whole blocks go straight from the transport's buffer to the file when ours is empty, and buffer the rest. The existing test that lists the progress values must now expect every 128 KiB step up to 3'145'728, with the remainder still only at the end. I also need a test that feeds pieces of 300'007 bytes, of exactly one block, and of the whole body. It should check that the file comes out whole and in order, and that while the body runs, progress only ever shows a multiple of the block size.